The screenshot tool renders the main window's encoder settings dialogs for MP3, Ogg, WAV and WMA, and the extractor's run and About box. It captures neither the FLAC nor the Opus settings dialog, from either the main window or the extractor. Those two encoders should be captured too, so the documentation and visual checks cover every encoder's settings screen.

At present main() collects the main window's settings dialogs through the dialogs object, calling ogg(), wav(), wma() and so on. Each result goes to save() with a fixed PNG name, and the outcome is folded into ok. For the extractor, the tool sets up a mid-run state, saves that, and then opens the About box. FLAC and Opus have dialog classes, but the includes do not name encoders/frmFlacSettings.h or encoders/frmOpusSettings.h. Since nothing includes those headers or asks for those dialogs, the pictures are never made. The fix follows the existing pattern. I include both headers and save dialogs.flac() and dialogs.opus() next to the other encoder calls, before the ripping-options grab. I also save extractor.dialogs().flac() and .opus() after the extractor shot and before the About click.

I am assuming the settings-dialog holder has flac() and opus() accessors and that the extractor exposes dialogs(). Both need checking, and if either is missing it has to be added. The extractor shots use their own file names, extractor-flac-settings.png and extractor-opus-settings.png, so they do not overwrite the main-window ones. They are taken before the About dialog opens so it cannot cover them. A run should leave all four new PNGs, and ok should come out false if any of those saves fails.